The window test files and some of the window's own source are formatted by hand, and not consistently. Some files put the fixture header in its own group at the top and others don't. Long calls and initialiser lists line up with the opening parenthesis or brace in some places and use a plain continuation indent in others. Braced initialisers and empty class bodies are spelled two ways. I want all of these files to follow one formatting style, so that reviews show real changes instead of whitespace noise, and so the formatter can be run on any file without reshuffling it. Behaviour must not change.

Right now this test file lists `window_fixture.h` first, in its own group, then a blank line, then `feed_dialog.h`, `line_list.h` and `ui/secondary_window.h`. The Qt headers follow, then another blank line, then `<gtest/gtest.h>`. In the body, braced initialisers are written tight, as in `QStringList{...}` and `std::vector<std::string>{...}`. Wrapped continuations line up under the opening brace, as in the `expected` list and the `cases[]` table in `TheEffectFollowsRowThree`. The empty stub class is written `class Stub : public SecondaryWindow {};`. The sibling test files for control handling and startup, and the form's source with its proxy style overrides, use the same hand style. There the wrapped parameters of `styleHint`, `drawControl` and `sizeFromContents` are aligned under the first parameter.

The cause is simple: nothing enforces one layout. Each file drifts with whoever last edited it. I don't want to fix this by hand-tuning each file, because it will just drift again. I'll apply the project-wide formatter rules to every affected file and take what they produce, even where the output looks a little different from what I'd choose. The rules are: one sorted block of quoted includes followed by one sorted block of angle-bracket includes, spaces inside braced initialiser lists, a fixed continuation indent instead of alignment, and `{ }` for empty bodies. That keeps future diffs mechanical.

The include change needs some thought. `window_fixture.h` now sorts after `feed_dialog.h`, `line_list.h` and `ui/secondary_window.h`, and the blank line that set it apart and the one before `<gtest/gtest.h>` go away, so `<gtest/gtest.h>` sits directly after the Qt headers. Any header that has quietly depended on `window_fixture.h` being included first would fail to compile. So I need to confirm that `feed_dialog.h`, `line_list.h`, `ui/secondary_window.h` and `poll_pacer.h` are each self-contained. In the startup test, `<QTest>` and `<QToolTip>` also move to their alphabetical places. Only order changes there, nothing is added or dropped.

The other worry is string content. Many literals here hold Cyrillic text and exact padding, such as the dialogue header with its runs of spaces, or the tooltip text for `Speak`. The formatter should only touch whitespace between tokens, never inside literals, so those values stay as they are. The rebuilt `expected` vectors must keep the same elements in the same order: two empty strings, the 80-dash rule, the header, two more empty strings, `footer()` and `rule`. Only the line breaks move. The same holds for the `cases[]` tables and the range-for lists. In the form's source, the `switch` in `colorFromValue` that maps system-colour indices also gets reflowed. I need to check that each `case` still returns the same palette role, and that the trailing comments stay with the right line.

Other files that are not in this set may follow the same hand style. They can be brought in the same way later. I'd rather not widen this beyond the test files and the form source that I'm reformatting now.

As for tests, none should change in meaning. The existing suites are themselves the check: flow, control and startup tests should compile and pass exactly as before. After that, running the formatter in check mode over these files should report nothing left to change, which is what confirms that the style really is settled.